When a value goes into a numeric column such as int, smallint, tinyint, bigint, money, smallmoney or decimal(p, s), the translation to SQLite stores it as it arrives. It does not range-check it for the column's integer type, and it does not round it to the column's scale. SQL Server does both. It rejects an out-of-range value with an overflow error, and it rounds a decimal(10,2) value to two places. So stored data and errors differ from the server's. Assignments into such columns should behave as SQL Server's do.

Today this file maps type classes to names, for example through declaredTypeFor. Nothing here reads a column's declared type string and says how that column keeps a number. The generator probably needs that to wrap a value bound for a numeric column. The glue side is gaining ss_int, ss_smallint, ss_tinyint, ss_bigint, ss_money, ss_smallmoney and ss_decimal0 through ss_decimal38. What is missing is a way to go from a declared type like "decimal(10, 2)" or "NUMERIC" to a kind plus scale, and then to the name of the SQLite function to call.

I'll add storedNumberOf and fitFunction, both backed by one table of base names, kinds and fit function names, so the two can't drift apart. The base name is everything before the first '(', trimmed and compared case-insensitively. int and integer both count as Int, and numeric counts as Decimal. Money and smallmoney get scale 4. For decimal, the scale is read only when there is a comma before the closing paren, and it is bounded to 0..38 to match the registered functions. Plain decimal and decimal(p) keep scale 0. Precision is ignored, as the glue comment says. For Decimal, fitFunction appends the scale to the name. An unknown type such as float, varchar or bit gives Kind::None, and fitFunction then returns an empty string so callers can skip the wrap.

Tests should cover "int" against "INTEGER", "decimal(10,2)" giving ss_decimal2, "numeric( 5 , 3 )" with spaces, "decimal(5)" and plain "decimal" giving scale 0, an out-of-range scale being clamped, money giving scale 4 and "ss_money", and "float" giving None with an empty name. The generator's fitted() path and the glue registration still need a look so the names line up.